A move across file systems copies the photo, flushes the target folder, and then deletes the source. If the source is edited between the copy and the delete, that edit is lost. The file may be appended to in place, or an editor or EXIF tool may save a new file and rename it over the original. The move should notice this. It should then leave the changed source alone, take back the copy, and report EBUSY, the same way a failed delete is reported. That way no user edit is lost.

Right now MoveAcross calls CopyToPlace, runs the DeleteSource fault hook, and unlinks the source by name. Nothing checks that the name still holds the bytes that were copied. A write or a rename-over that lands after CopyToPlace read the file therefore gets deleted. Only the older copy survives. CopyToPlace already takes an fstat of the open source for its own use. I plan to pass that stat out through an optional out-parameter, so CopyFile's callers stay untouched. Just before unlink, I re-stat the path and compare device, inode, size, and mtime seconds and nanoseconds. Any difference counts as a failed delete with EBUSY, so the existing rollback takes the copy back. If the stat itself fails, the file is gone and I let unlink report that.

Comparing by identity plus mtime is cheaper than re-hashing the contents. It also catches both kinds of change: in-place writes move size or mtime, and a rename-over changes the inode. There is one trap. On FAT, an inode that drops out of the cache can come back with a new number, which would look like a replacement. So I hold an extra descriptor on the source for the whole move to keep it cached. A failure to open that descriptor is harmless, because CopyToPlace will fail on its own open anyway. There is still a small window between the check and the unlink that this cannot close.

The header comment on MoveFile needs to mention EBUSY. The test should drive both kinds of change from the DeleteSource fault hook: an append, and a write-then-rename. For each, it should expect MoveFile to fail with EBUSY, the source to read "photo edited", and the target folder to be empty.